Tests that start a private PostgreSQL server of their own each repeat the same setup: start the server, skip the test if no server can be started (or fail when CI=true), create a fresh test database, then tear both down. Keeping that logic in one shared place would stop the copies from drifting apart as more such tests are written.

ServerRestartPostgreSQL currently derives straight from ::testing::Test. Its SetUp builds a test::PrivateServer, skips or fails based on the CI environment variable, creates a test::TestDatabase from the server's settings, and asserts that the database is ready. Its TearDown resets db, then testDb, then server. EditorOutagePostgreSQL in the other test file contains the same block nearly word for word. I plan to move it into a fixture base next to PrivateServer, which owns server and testDb, so each test fixture keeps only its own state.

One catch: GTEST_SKIP and the FAIL and ASSERT macros return only from the base SetUp and do not stop the derived SetUp. The derived fixture therefore has to check IsSkipped() or HasFatalFailure() and return before it calls testDb->open(). TearDown still has to release the derived object (db) before the base resets testDb and server, so the connection closes before the server it talks to goes away.